Preset files are opened with plain reads and writes that accept whatever stands at the path. If a preset's information or parameter file is a link, a pipe or a very large file, it is still treated as a preset: the read may follow the link, wait on the pipe, or take in far too much. Writing an information file truncates it in place, so a failed or interrupted write leaves a damaged file, and a link at that path is written through to its target. Only ordinary, reasonably sized files should count as presets, and a write should either fully replace the file or leave the old one untouched.

Today `OuvrePreset` opens the information file with `fopen("rb")`. It opens the `prt` file only to confirm that it exists and closes it straight away. It then reads the first token and rejects names that fail `NomPresetValide` or that equal "removed". On success it either rewinds the file and hands the raw `FILE*` back through an out-pointer, or closes it when the caller passed `nullptr`. Every exit path has to close files by hand. Beyond opening, nothing is checked: `fopen` follows links, blocks on a FIFO, and reads a file of any size. `EcritureInformationChemin` opens the target with `"wb+"`, so the old contents are gone before the first byte is written. A short write leaves a truncated information file, and a link at that path gets its target overwritten.

The shared header `FichierSur.h` gives me the pieces I need. `FichierLu::Ouvre(chemin, kLecturePreset)` refuses anything that is not a plain readable file within the preset read limit. `FichierLisible` gives the same verdict without keeping the file open. `FichierTemporaire` writes beside the target and only `Installe`s it once `Ferme` reports that the write and the close both succeeded. I use these rather than adding `lstat` checks before each `fopen`. A separate check would still leave a window between checking and opening, and the rule would be repeated at every call site. The export code, `LecturePreset`, `LecturePartiel`, `NumeroLibreSurDisque` and the tombstone writes all move to the same helpers, so every preset reader applies one definition of "a preset file".

`OuvrePreset` now takes a `FichierLu&` instead of a `FILE**`. The object owns the handle, so the early returns no longer need `fclose`, and the "don't want the file" case goes away: `ExisteInformationPreset` simply passes a local object that closes when it goes out of scope. `LectureInformationPreset` borrows `Fichier()` for the read loop and drops its explicit close, which probably relies on `FichierLu`'s destructor. That needs a quick look in the header. The `prt` check becomes `FichierLisible` with the same limit, so a link or pipe in place of the parameter file also makes the preset `kPresetManquant`. The token checks and the rewind on success do not change.

`EcritureInformationChemin` keeps its `0`/`1` return. It still stamps `dateModification` before writing and still fails on a null or empty path. It now reports success only if the write, the close and the install all succeed. When the write fails, the old file should stay as it was. I expect a link at the target to be replaced rather than written through, as the export code's comment describes for rename, but I should confirm that `Installe` renames.

Edge cases to think through. A directory at the information path should give `kPresetManquant`, not a read error. A file that is tombstoned with "removed" is still `kPresetSupprime`. An oversized file is now missing rather than partly parsed. The read loop's termination still depends on `LectureParametresInformation` consuming at least one byte per call. `EcritureInformationDummy` presumably goes through this writer, so the export path inherits the atomic write.

Tests should cover the following. Replacing the `.inf` file or the `prt` file with a symlink, a FIFO, a directory, or a file over the limit gives `kPresetManquant` from both `ExisteInformationPreset` and `LectureInformationPreset`, and the FIFO case must not block. A valid preset still reads back the same `InfoPreset`. A "removed" token still gives `kPresetSupprime`. A failed write through `EcritureInformationChemin`, for example into a read-only folder, leaves the earlier file intact and returns 1. A successful write over a symlink replaces the link and leaves its target unchanged.